The console probe is much weaker than ping. It takes only a host and an optional count. It always probes once a second with the default payload. It has no help or version output. It ends without final statistics. Its exit status says nothing about whether the host answered. Closing the terminal kills it without a summary. It should behave like ping: adjustable count, interval and payload size, a quiet mode, `--help` and a version line, and final statistics however the run ends. Its exit status should tell scripts apart "got replies", "no reply" and "could not start".

Right now `main` checks `argc` by hand. It reads an optional COUNT through `parseCount`, fixes `settings.interval` at 1000 and leaves `settings.buffer` at its default. A nested `ConsoleWindowPort` turns the worker's label updates into printed lines and wakes the main thread with `pthread_kill` once the count is reached or the channel fails. The exit status is 0 after a normal stop, 1 when the channel cannot be opened, and 2 for usage or resolution errors. Nothing adds up the run at the end. Only SIGINT, SIGTERM and the wake signal are blocked for `sigwait`. A SIGHUP from a closing terminal therefore takes its default action and kills the process mid-run. There is also a latent problem in `resolve`: it returns `addresses.front()` whenever a lookup succeeds, even if the list is empty.

To be usable like ping, the probe needs real option handling. The argv-counting approach does not scale to interval, payload size, quiet, help and version. I want parsing to live in its own unit. `main` can then just switch on an action: help and version print to stdout and exit 0, and a parse failure prints the error, the synopsis and a pointer to `--help` on stderr and exits 2. Kept separate from `main`, the parser can be tested without starting a process. The host, interval and payload size then feed `Settings` and the banner directly.

The console port also grows. It has to count replies for a summary, honour quiet mode and write to a given stream. So I am moving it out of `main` into its own class that takes the stream, the quiet flag, the count and a wake callback. A callback that captures the main thread's handle is better than passing a `pthread_t`, because it keeps the signal mechanics in `main` and lets the class be driven in tests without threads. It still has to expose `failed()` and `waitForAnswer()`, plus the totals and a `summary` formatter that `main` prints after the worker is joined. Printing the summary only after `waitForAnswer` means the probe that was under way at the stop is counted.

I am giving the exit codes names. Any reply gives 0, no reply gives 1, and setup errors give 2. That includes the channel failing to open, which used to return 1 and would now be confused with "host silent". For SIGHUP, I add it to the waited set so a lost terminal ends the run like Ctrl+C and still prints statistics. The exception is when the process was started with SIGHUP ignored, as nohup does. A blocked signal can be queued even while ignored, so blocking it would let `sigwait` take it and stop the run that nohup meant to protect. I query the current disposition with `sigaction` and add SIGHUP only when it is not `SIG_IGN`. I am also making `resolve` treat an empty address list as a failure.

Other pieces need to follow. The build has to provide a version string; the source falls back to a default if none is defined. The new parser and console units have to be built and linked. Any existing documentation of the "HOST [COUNT]" usage probably needs updating as well.

Tests should exercise the binary the way a shell user would, with stdout and stderr captured separately, since the error path goes to stderr. The tests should pin down:
- help and version output with exit 0;
- bad arguments with exit 2 and the `--help` hint on stderr;
- an unresolvable name with exit 2;
- a counted run that prints the summary and exits 0;
- an unanswered host, via a drop rule in a private network namespace, exiting 1;
- SIGINT, SIGTERM and SIGHUP each ending the run with a summary once output has started;
- SIGHUP leaving the run going when the probe starts with it ignored.